The test sources drift from the project's formatting style. One assertion in the build-file check tests wraps an expected message vector in a hand-aligned way that the formatter rejects. Bring it in line so that formatting checks pass and future diffs stay free of layout noise.

The test FirstBadLineIsReportedWithItsNumberAndCaret checks that CheckBuildFile reports the first bad line. Its expected host.located value is one Error message, "Missing or Misspelled command on line: 4", with an empty third field and line index 3. The braces are aligned by hand under the opening of the vector. This is a layout problem only: the values and the behaviour under test are correct. Across other files the same kind of cleanup is going on, such as switch cases split so each label and statement sits on its own line, include order, and long expressions wrapped at the column limit, so the whole tree is probably being run through clang-format.

I will keep the vector literal's values exactly as they are and let the formatter break it after EXPECT_EQ's first argument and after the vector's opening brace. The message, the kind, the empty field, the index 3, and the BuildStopped and caretLines assertions stay the same. No new test is needed. The existing test must still pass unchanged.